The door logic lives in the play screen class. That covers the door question's answers, trap disarming, lock picking, sprung traps, the door pictures, the pending door choice and the lock target. It should move into its own unit, so the screen class shrinks and door behaviour can be tested on its own. For that to work, the helper that opens an embedded dialog in a sub-mode has to be callable from outside the screen.

The screen's own rooms, the spell book, the potions and the map, call a protected helper, openEmbedded, to put a dialog over the view in a sub-mode. The door code is moving into an object the screen owns. The door question and the lock-picking dialog probably need that same helper, so it has to be public. I'm renaming it to OpenEmbedded, matching the screen's other public methods such as Prison() and Doors(), and keeping its signature of a dialog and an SPlaySubMode. I don't want to duplicate the sub-mode bookkeeping in the door object. In this file the three callers only change the name; the order of Open, the sound and the refusals stays the same.

Elsewhere, the dialog-closed and answer dispatch have to forward to m_doors. ResetWorld forgets the doors instead of clearing the lock target and choice itself. HandlePicture reads the pictures through Doors(). The disarm test has to go through Doors() and should still check that only the trap bits clear on success.